When a drawing's paper-space viewports are read from DXF and saved again, most of what they carry is lost. Today the viewport keeps only its window, view, clipping, on/off state and number. Snap, grid, UCS, frozen layers, render and shade plot modes, the plot style sheet, lighting and visual style all disappear. The finer meaning of its status value is lost, and so are the status flag bits beyond front and back clipping. Files that pass through the host should come back out with those viewport groups intact and in their original order, and the output should stay stable from save to save.

Right now the viewport's dxfInFields handles only the groups it models. Status 68 collapses to a bool, `view.on = rint != 0`. The flags in group 90 keep only the front and back clip bits. Every other code goes to the default branch, which returns true unless the code is a subclass marker, a control string or 1000 and above. So snap, grid, UCS, frozen layers and the rest are accepted but then dropped. On the way out, dxfOutFields writes 68 as 0 or 1 and rebuilds 90 from the two clip bits alone. A status of -1 (off screen) or 2 and up (stack position) therefore comes back as 1. Any other flag bits come back cleared.

I want the entity to keep these groups, but the entity part already uses the kept-group list for its shared groups. The shared helpers now split that list: the shared part first, then a subclass marker group, then the groups the class keeps of its own part. classPartStart finds that marker. withClassPart replaces the class's tail, and puts no marker in when the class keeps nothing. AcDbEntity::dxfOutFields now writes only up to classPartStart. The reader's keepReadOver inserts its groups before the class part. Taken together, the viewport can own its tail without the entity writing those groups a second time or mixing them into the shared part.

On read, I collect an `own` vector. In the default branch, anything isKeptClassPartCode accepts goes in, in file order. That covers the unread codes, the visual style 348 among them, plus points. Anything else makes the callback return false, as before for application braces. For 68 and 90 I keep one group each, replacing any earlier one with a small remove-then-append lambda. A duplicate in the file then does not produce two kept copies. For 90 I store the value with the front and back clip bits masked out, because the model already carries those two. After the read succeeds, I drop a kept 68 that is 0 or 1 and a kept 90 that is 0, since they tell nothing beyond the model. That way an ordinary viewport keeps no class part at all, and withClassPart adds no marker. I only call keepDxfGroups after the validity check passes, right where m_view is assigned.

On write, 68 is 0 whenever the viewport is off. When it is on, 68 is the kept value if there is one, otherwise 1. Editing a viewport off and back on therefore writes the kept value again rather than 1. Group 90 is the kept bits ORed with the current clip bits. After 90, I write every kept group past the marker except 68 and 90, which have already been placed in their proper slots.

I considered writing the kept tail straight after the marker, but the modelled groups have a fixed order that readers expect. Putting the extras after 90 keeps the known layout stable, and a second save reproduces the first. I'm also replacing the bare 68, 69, 90 and the "AcDbViewport" string with named constants, so reading and writing cannot drift apart.

Tests should cover several cases. A viewport with a snap, grid or UCS group and a 348 visual style should round-trip with those groups in order after 90. A status of 2 or -1 should survive, and an off viewport should write 0. Flags with extra bits should survive while clip edits still take effect. A plain viewport should write no extra marker. A second save should match the first byte for byte.